The IPTC reader is only a shell today. It holds a pointer to its owner and nothing else, so the IPTC block in a JPEG's APP13 "Photoshop 3.0" section is never read. Callers cannot see captions, keywords or other datasets, and they cannot change them by name. I want the reader to pick out the datasets of that first APP13 section and name them from the standard table of known datasets. Repeating datasets such as keywords should come back as one comma list. Values should be readable and settable by name, so that tools can show and edit IPTC metadata alongside EXIF.

At the moment TIPTCdata has a constructor that takes the owning TimgData, a virtual destructor and a protected owner_ pointer. It has no storage and no lookup, and it does no parsing. The image reader probably already finds the APP13 section and keeps an IptcInfo member, but nothing turns those bytes into tag records. The header needs a real interface and a fixed table behind it.

I describe the table with a small row struct holding record number, dataset number, name, description and size. IptcDatasetTable exposes it as a span of 49 rows, searched in order. DefinitionIndex does an ASCII case-insensitive lookup by name and returns the row index or -1. Some datasets can appear many times, keywords being the clearest case. I could keep one entry per occurrence. Instead I gather them into a single comma-list entry, because users then see one value and edit it as one value. IsIptcListDataset decides this from the dataset number alone, whatever the record. ReadCommaList and WriteCommaList define the quoting rule. Items are joined with commas. An item that contains a blank, a control character, a double quote or a comma is double-quoted, with any inner quotes doubled. A lone empty item is written as "". MergeList adds only the new items, ignoring case, so duplicates like "sea" and "Sea" collapse into one.

The operations are IndexOfName, DeleteByName, SetValue, MergeValue, StoreValue, GetValue and ReadFromFile. I make them virtual in a fixed slot order, and all name lookups go through IndexOfName so that overriding it changes the behaviour everywhere. Storage is a vector of TTagEntry slots plus count_. SetCount clamps the count to the range 0 to the allocated size, so an entry outside the array can never be reached. EntryAt returns a copy, or the empty entry when the index is out of range. AppendEntry skips entries with dataset number 0. Copying is deleted because the object holds an owner pointer. ParseResource replaces whatever the reader held before. The implementation file and the image reader need to call it.

Tests should pin down the table's size, its first and last names and the record of the last row, plus lookup by name in any case. Parsing the sample block should drop the record version and keep ObjectName with its display name, value, record, dataset number and byte count. Keyword gathering needs to cover duplicates that differ only in case, splitting on blanks, items that are already quoted, and Windows-1251 bytes where case folding goes beyond ASCII, so bytes that differ only in Cyrillic case collapse into one. Unknown datasets should get synthesized names, and records other than the IPTC one should be dropped.